The rule for reading the login shell's reply to "command -v aws" sits inside AWSCLI::locate. Because of that, it can only be exercised by spawning a real shell. It should be possible to test that rule directly. The cases that matter are invalid UTF-8, chatter printed by start-up files before the answer, and empty output. The lookup's behaviour must not change.

Today locate runs the shell with "-l -c command -v aws". It rejects the output if it isn't valid UTF-8. It then trims white space and line breaks from both ends, splits at line feeds while dropping empty pieces, and takes the last piece, because start-up files may print lines of their own first. That piece is returned only if isExecutableFile accepts it, and any exception yields nullopt. The parsing is pure, but it is tangled with process launching and a filesystem check, which makes it awkward to test. I'll pull it out into a free function, loginShellAnswer, which takes a std::string_view and returns an optional string. I'll leave the executable check with the caller, because that check touches the disk, while the parsing does not. locate then becomes: parse, check, return.

The header gets a declaration documenting the rule, plus an include for string_view. Behaviour should be identical, with one small gain: the last line is moved out instead of copied. Tests should cover several things. Invalid UTF-8 gives nullopt. Empty output and output that is only whitespace or newlines give nullopt. Trailing newlines and leading noise lines still yield the final path. Blank lines in the middle are skipped. A single bare path comes back unchanged. The function should not care whether the path exists.